The Board button in the workspace toolbar is still greyed out and labelled "coming soon", so there is no way to see a document's tiles laid out by tag. It should now open a board for the current document, showing one column per tag, and it should work from a keyboard shortcut (Ctrl+B) too. Each document gets a single board. Pressing the button again should bring the existing board forward, not open a duplicate. Undo should keep working while the board has focus.

Right now buildToolbar creates m_boardAction with a "coming soon" tooltip and disables it permanently. Nothing is connected to it. The kanban window class exists to be used here, so what I need to do is wire the action up and manage the window's lifetime from WorkspaceWindow. The action still has to start disabled, because a freshly built window has no Content until setRepresentedObject runs. I'll enable it at the end of setRepresentedObject. openBoard also returns early when m_content is null, so a shortcut that fires early does nothing.

For the single-board rule I'll keep a QPointer<KanbanWindow> and not a raw pointer. The board gets WA_DeleteOnClose, so closing it deletes it and the QPointer goes null, and the next trigger creates a fresh board. Otherwise I just show, raise and activate the one that exists. Parenting the board to the workspace window means it goes away with the document. Its title reuses the document's window title with the "[*]" modified placeholder removed. I'll pass undoAction() to the board through addDocumentActions so Ctrl+Z reaches the same undo stack. The header needs a forward declaration, the member, and public boardAction(), board() and openBoard() so tests can drive it. I'm also giving the action an object name so it can be found by name.

A test should check three things. The action is disabled before a document is set and enabled after. Triggering it twice gives the same board() instance. Closing the board clears board(), and triggering again creates a new one.